Every published media file currently costs a walk over the whole 730-entry table of copied sources, and a second walk to find a free entry. Sites with many images pay for this on each one. I want the lookup of an already copied source to be direct. Everything else must behave exactly as it does now: the first reference given to a source is kept, entries are held as 255-character fields hold them, at most 730 are remembered, and a full table still copies the file without remembering it.

Today GeneratorState holds CopiedSources and CopiedUrls as two parallel vectors of 730 FixedText<255> entries. PublishMedia scans all of them with holds(), which compares an entry without its blanks against the key and skips blank entries cheaply. On a miss it scans again for the first blank slot and assigns MediaSource and MediaUrl there. ClearMediaTables blanks every entry. The cost is linear in the table size, twice, for each media item.

I'll put this behind a small class with find, record and clear, backed by an unordered_map keyed by the source without blanks. To stay faithful, record cuts source and url to 255 characters and then trims blanks, as a FixedText<255> field would. An empty key is not recorded, just as a blank assignment left a slot free. The subtle part is the count. A source longer than 255 characters is stored cut, while find is asked with the full text, so it never matches. In the old code each such publication therefore took a fresh slot. Two records can also share a cut key. So I keep a separate used_ counter that increments on every accepted record, while emplace keeps the first url for the key. Once used_ reaches 730, further records are dropped. A map size would undercount here and change when the table fills.

The tests that reached into CopiedSources[i] and kCopiedTableSize must change. The full-table test should fill the table through record, using CopiedMedia::kCapacity, then check that a recorded source keeps its reference and that a new source is copied but forgotten. The blank-name test should check through publishing that nothing was recorded. Any other code that touches the old vectors directly probably still needs a look.